Quillmox starts up slower and uses more memory than it should. On X11, every window pulls in the GL driver even though the app never uses OpenGL. Windows should also be drawn with the app's own style. Startup cost and memory matter, and any environment setting the user has made must still be honoured.

Right now main() builds the QApplication with Qt's defaults. Quillmox paints everything with the raster engine and no OpenGL. Even so, the xcb platform plugin loads its GLX integration, and with it the GL driver, which is tens of megabytes and can include a software rasteriser's compiler. Qt reads QT_XCB_GL_INTEGRATION when the platform starts up. So setting it to "none" has to happen before the QApplication is constructed. Setting it afterwards, or from a QApplication attribute, comes too late. If the user has already set that variable, I leave it alone, so anyone who needs GL for debugging can still get it.

Right after construction I install ApplicationStyle with QApplication::setStyle. I do it there so the window icon and the first widgets are created under that style. Icons now render lazily, and they call QApplication::style() for non-Normal modes, so a style has to be in place before any icon is painted. A test should check that a variable set in the environment survives startup, and that it becomes "none" when it was unset.